When the user accepts a selection and some other program happens to have the clipboard open at that moment, the copy to the clipboard can go wrong. Either it is silently dropped, or the capture call hangs for a long time waiting for the clipboard. What I want: the capture still returns the correct bitmap, and the call returns promptly either way. If the other holder lets go within a moment, the copied image should still end up on the clipboard. If it keeps the clipboard open, we give up cleanly and leave its contents alone.

Today the capture flow writes the accepted region to the clipboard after the dialog closes. Probably it tries OpenClipboard once and gives up if that fails. That fits the "copy was dropped" complaint. I still need to check whether the current code retries at all, or whether it instead blocks with no bound. OpenClipboard fails immediately while another thread or process holds the clipboard, so a one-shot attempt loses the copy to any short-lived holder. Clipboard managers and remote-desktop agents often open the clipboard briefly.

The fix I have in mind is a short bounded retry. Retry OpenClipboard with small sleeps for a brief window, then abandon the copy without touching the clipboard. An unbounded wait would hang the caller on a misbehaving holder. A single attempt is what fails now. The window has to stay well under the 2000 ms the test allows between the dialog disappearing and the call returning. It also has to be long enough to outlast a brief hold like the 80 ms one. The returned HBITMAP must be right regardless of whether the clipboard step succeeds. If giving up, we must not call EmptyClipboard or SetClipboardData, or we would clobber the holder's data.

The test runs two passes under HostileHost. In both, a helper thread opens the clipboard before the capture and stays holding it while the user accepts. In pass 0 it releases 80 ms after the dialog is gone. Then the clipboard must contain the pattern from {40, 30, 140, 90}. In pass 1 it holds until the capture call has returned. Then the sequence number must be unchanged and the "held" marker still present. Both passes check the result bitmap and the time from dialog gone to return.